Right-clicking a favorite in the Favorites menu (or its submenus) does nothing useful today. It acts like a normal click, or is ignored, and there is no way to act on one favorite without opening it. Users want a right click on a favorite to pop up a small menu of its own that lets them add it to an existing tab group, with the usual name/URL confirmation. The right click itself must not open the favorite. Adding a favorite to a group then no longer means opening the page first.

Right now FavoritesMenus builds the menus and, in watchHover, only connects QMenu::hovered so the status bar can show a shortcut's status tip. Nothing tells a right click apart from a left click. A QMenu triggers the action under the pointer on mouse release, so a right click on a favorite likely ends up opening it. Each shortcut action carries an icon, text, status tip and tooltip, but nothing that says which favorite number it stands for. So even if I caught the click, I couldn't map the action back to a favorite path.

I plan to tag each shortcut action in addShortcut with its number n as a dynamic property. watchHover already sees every menu, so it can also install an event filter on each one. In the filter I only look at MouseButtonRelease with the right button. I find the action with actionAt at the event position. If the action carries the property, I emit a new favoriteMenuRequested(n, globalPos) and return true so the menu never triggers the action. Everything else goes to the base eventFilter. That keeps folders, separators and command items like Add/Organize working as before, because they carry no property.

I keep the filter free of group logic, so FavoritesMenus stays a menu builder. FavoritesCommands connects to the signal and builds the little "&Add to Group" menu through fillAddToGroupMenu, closing any previous one. An invalid n is handled there by the empty favoritePath check.

A test should send a right press and release over a favorite in an open menu and check several things: the favorite's own menu appears with the group listed, triggering it writes the name and URL into the group file, and no address was opened.